The user-list program keeps its own copy of the user-load call: it has its own scratch areas and calls RFaxLoadUser itself, in both its pool loader and its direct listing loop. It also has a private zero-terminated-copy helper for element texts. The load pool does the same things separately. The long report should make every user load in exactly one way, with one shared copy helper, so the two paths cannot drift apart.

Right now this file defines loadArea1 and loadArea2 in its anonymous namespace. Both PoolLoader::load and the direct loop in UserListProgram::listUsers call RFaxLoadUser(server, 0, userId, loadArea1, loadArea2, record) with them. The load pool's file keeps its own pair of areas with the same names and its own UserId struct for terminated IDs. The file also has TerminatedText and terminated(), which the pool file duplicates in effect. My fix is to have the pool side export loadUserRecord and to move TerminatedText and terminated into the element header, which now includes string.h for memcpy. Then this file drops its local areas and its template copies and calls loadUserRecord from both places.

I could have moved the areas into a shared header as externs. A function is better, though, because the 0 flag and the scratch buffers then stay hidden behind one call. The direct loop still passes userId.text as before. The memset of record before the load stays in listUsers, and loadHere in the pool keeps its own memset. A test should confirm that both the pooled path and the direct path give the same load code and the same record for a given user ID. It should also cover an ID that fills kElementUserIdRoom, so the terminated copy still ends at the right place.